The headers and sources in the windowing and drawing layer do not follow the project's formatting conventions. Some declarations and one-line bodies run past the line-length limit, and trailing comments are spaced inconsistently, some with three spaces before the `//` and some with two. The aim is to bring the CWnd header, and related files, in line with the formatter, so style checks pass and later diffs show only real changes.

In the CWnd class declaration, `GetCheckedRadioButton` and the `m_current` member have three spaces before their trailing comments, where the formatter uses two. The `RedrawWindow` declaration, with its three defaulted parameters and the `RDW_INVALIDATE | RDW_UPDATENOW | RDW_ERASE` flag default, fits on one line that is too long. The fix is purely formatting. I close up the comment spacing and wrap `RedrawWindow` after the `region` parameter, aligning the continuation under the open parenthesis the way the formatter would. I keep the defaults, names and order exactly as they are, because any change there would alter the API. I am not hand-picking lines; I am following the formatter's output so a later formatting run leaves these files unchanged.

The same pass also reaches the CWnd implementation, the CDC/CBitmap header and the pixel-drawing helpers, where over-long one-liners get broken up. None of this should change behaviour. The check is that everything still builds and the existing tests pass unchanged, and that running the formatter again on these files produces no further changes.